Several files, including these data-source tests, do not match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files and mixes layout churn into unrelated changes. I want the test file, the source it exercises and the benchmark programs brought into line with the formatter so that running it again changes nothing. Behaviour, test data and expected results must stay exactly as they are.

The tests already do their job. The fixture creates the Department, Schedule and [Schedule Days] tables, and the cases check department and schedule grouping, schedule lookups through CmdSources::ScheduleRows, and text loading through load(). The problem is layout only. The CREATE TABLE statement for [Schedule Days] sits on one line that is too long at its indent, probably past a 120-column limit. The expected QStringList in the department test is wrapped by hand in a place the formatter would not choose. The ScheduleRows call and the multi-line CSV argument to load() are also aligned by hand in a way the formatter rejects.

The cause is that these lines were written or edited without running the formatter, or before its settings were fixed. As a result, any later formatting pass over the file produces a noisy, purely cosmetic change. I would rather absorb that in one change of its own than have it show up next to a real edit, where it hides what actually changed.

I will take the formatter's output as it is and not wrap things by hand, even where a hand-made layout might read slightly better. An example is keeping the expected group names split across two lines instead of on the single line the formatter puts inside the QStringList call. A hand layout would drift back the next time someone formats the file, which defeats the purpose. For the same reason I will not add exemption comments around these blocks. Nothing here is awkward enough to justify opting out of the tool.

The main risk in a formatting-only change is silently altering a string. Adjacent string literals must concatenate to exactly the same text as before. The CSV header and rows passed to load() must keep their embedded newlines and commas. The SQL text must not gain or lose a space where a literal is split. Moving a literal onto its own line inside QStringLiteral(...) is harmless, but I will check that no split falls inside a word or changes quoting. The initializer passed to ScheduleRows, which holds the two existing items and the unknown "009" entry, must keep the same elements in the same order.

The same pass has to cover the source under test. That includes the text-loading code, such as the Source table in loadText, the LoadTextTable signature, its CREATE TEMP TABLE and INSERT statements and its error message, and also the two benchmark programs that seed products and attendance data. Otherwise the tree is still not clean under the formatter. No new test is needed. What should pin this down is that the existing suite passes unchanged, with the same expected shapes and counts, and that a fresh formatter run over these files leaves them untouched.